Posting one data item builds a whole XML tree: a "Da" element with a "Di" child and its attributes and text. It then serializes that tree into a buffer and throws the tree away. This is wasted allocation on a hot path. We want the same bytes written directly into the item's buffer, and the existing tree-based path must still produce identical output.

Today AeDRMPostDataItem creates a "Da" with AeDRMNewDataElement and adds the "Di" through AeDRMDataItemToXML. That function adds the t, n, y and q attributes and then the value text. Analog values are fixed to six decimals via to_chars and trimmed, digital values go through snprintf, and strings are escaped. The tree is then turned into a buffer with AeXMLNodeToBuffer and destroyed. Each post pays for nodes, attributes and the copy. I will declare a writer in this header, AeDRMWriteDataItem, that appends the serialized "Di" to an AeArray exactly as AeDRMDataItemToXML would place it. The post path then writes "<Da>", the item and "</Da>" into one reserved buffer.

The value text is computed before anything is appended. That way an unknown type or a non-finite analog number returns 0 with nothing written, which the header comment promises. On an out-of-memory failure, nothing should be left behind either. The writer probably needs to trim the array back to its count from before the call. Escaping has to match the tree's escaping byte for byte: entities for the five specials and U+FFFD for disallowed characters. Tests should compare the writer's output against AeXMLNodeToBuffer of the tree for each type, for text that needs escaping, and with and without the time. They should also check that a NaN leaves the output unchanged.